The notification helper currently gets only a few restarts per start-up. If it ends on its own more times than that, whether it crashes or is killed, the client stops trying. Every notification after that stays queued for the rest of the session, and nothing is ever shown again. Notifications matter for as long as the client runs, so it should never give up on the helper. A helper that keeps dying should be retried less and less often, up to a cap. Once a helper has actually shown a text, retries should be quick again. Tests need to check this without long waits.

Right now StartMessageProcess sets m_restartsLeft to kMaxRestarts, which is 3. onHelperFinished decrements it on each unrequested exit and schedules launchHelper after a fixed kRestartDelayMs of 500. Once the counter reaches zero, it logs "notification helper keeps ending; notifications stay queued" and clears m_wantHelper. The timer callback also clears m_wantHelper if launchHelper fails. Either way the client is left with texts piling up in m_pending, capped at kMaxPending, and no helper to show them. The cause is the hard budget. A few deaths early in a long session use it up for good, even if the helper would have run fine afterwards.

I want exponential backoff that never gives up. I'll replace the counter with m_nextRestartDelayMs. It starts at a first delay and doubles after each death, capped at a maximum: kFirstRestartDelayMs of 500 and kMaxRestartDelayMs of 30000. The scheduling moves into scheduleRestart. It uses the current delay, advances the next delay, logs, and arms a single-shot timer. When that timer fires, if we still want a helper and none is running, it tries launchHelper, and if the launch fails it calls scheduleRestart again instead of giving up. That way a program that cannot even be started is retried at the capped interval instead of being dropped. I could reset the backoff when the helper connects, but connecting alone does not prove the helper works, since a helper that dies right after connecting would spin at the shortest delay. So I'll reset only when a kShown report arrives in onReadyRead, when the helper has actually shown something. StartMessageProcess also resets the delay to the first value.

Tests can't sit through 30-second pauses, so I'll add setRestartDelays(firstMs, maxMs). It clamps max to be at least first and also resets the next delay. The existing tests use setHelperProgram, and this new setter fits the same pattern. The header comment on the class and the comment above the constants should describe the doubling pause instead of the "killed by another client's start-up" wording. The comment on the existing killed-helper test should drop that parenthetical too.

The new test sets the delays to 50 and 800. It times the gap from sgnHelperFinished to the next sgnHelperConnected, kills the helper five times through os::OsProcess::terminate, and checks that each pause is at least 90% of 50, 100, 200, 400 and then 800. The 800 is the cap, because doubling 400 gives 800 here. The lower bounds have 10% slack for timer jitter, and there are no upper bounds apart from the wait limits, so slow machines don't cause flaky failures. After that it sends a text, waits for sgnNotificationShown, and kills the helper once more. It checks that this pause is below 800 and at least 90% of 50, which shows the reset took effect.

At the end the test disconnects its lambdas, because they capture locals. It restores the default delays so later tests in the singleton aren't affected, and quits through AbouttoQuitApp, waiting for the finish signal. Texts in m_unshown are still resent to the new helper, so that behaviour and the existing killed-helper test should keep working unchanged.